Loading a device's stored data block has three gaps that can quietly lose or corrupt records. A block whose record section is cut off or has damaged tags is read as an empty device, so the next write erases its records. A record whose handle is 0, negative or above the 16-bit range is accepted, although the device cannot use it. A block with no stored version is refused without telling the user why. Key lines also carry CR, LF or NUL straight into the written text. Such blocks should be refused with a clear message, and written lines should stay intact.

In CopyDBDatenToStruktur, when the stored version is empty I return false without a word to the user. VersionCheck already tells the user why when its last argument is true. So in this case I call it with a null record table, the empty version and true, and then return false. That assumes VersionCheck accepts a null table, which I still need to check. ParseData fills dbSection from the blob and its result is ignored today. If the DB tags are damaged or the blob is truncated, TRecordTable gets an empty stream, the device loads with no records, and the next write saves that empty state over the real data. I now check ParseData's result. On failure I show Text9125 with ErrorContext and the TagDBOpen tag, and return false. This relies on ParseData's bool meaning that the section was found whole, which is worth confirming.

Handles need a range check. Requests carry a handle in 16 bits, so anything above 0xFFFF cannot travel, and 0xFFFF is probably reserved. A handle of 0 is worse: a data object built from it would take a fresh handle and leave its record orphaned. The range 1 to 0xFFFE goes into two named constants. I put the check after the version check or conversion, over records->GetRecords(), so it runs on records that have been accepted. One bad record refuses the whole block, and the message gives its handle and name. Silently dropping only that record would mean it vanishes on the next save, which is exactly the loss I am trying to prevent.

Duplicate handles are a separate case and are handled when the maps are filled: the second record is reported and kept for writing. So I do not reject them here. KeyLine currently joins key and value without any checks. A value containing CR or LF would split the line, and a NUL would end the text early. I change those three characters to blanks, the same way record lines are cleaned in TDatenStruktur::ToString.

Tests should cover: a truncated blob refuses the load and shows one box; handles 0, -1 and 0xFFFF each refuse it; handles 1 and 0xFFFE pass; an empty version gives the user an explanation; and a value with a newline produces a single line with a blank in its place.